The description of each form input has grown four near-duplicate constructors, a bare integer identifier and three loose member pointers. It should become a single compact description, and the one-caller name-to-field helper should go, without changing first-run defaults or how pasted numbers are matched to fields.

The LoadInputs constructor walks kInputs and seeds each member from the row's firstRun. It tries the double pointer number first, then the int pointer whole (truncating with static_cast<int>), and otherwise sets the bool through flag as firstRun != 0. FieldFromName looks up a row with InputNamed, refuses a missing or non-number row, and writes row->Field() into an out parameter. Once InputRow keeps its three member pointers together in one grouped field, every `this->*row.number` style access here has to go through that grouping. The order of the checks and the conversions must stay exactly as they are.

FieldFromName is a thin wrapper over InputNamed, IsNumber and Field, and InputRounds::ApplyNumbers is probably its only caller. I would rather inline those three steps there than keep an out-parameter helper around. Its declaration in the header still needs a look, and so does any other use of it. A test should pin down two things. First, a default LoadInputs holds each row's firstRun, with whole values truncated and flags true exactly when firstRun is nonzero. Second, ApplyNumbers still skips unknown names and rows that are not numbers.